The shipping test suite checks the read protocol of the keyed product map and of the XML list in two separate slots. They sit apart in the file, with the map-own-element tests between them. Yet both exercise the same contract: which child tags a container accepts, how many elements it reports, what getShipping returns for an owned or out-of-range index, and how setDefault resets it. I want these checks gathered into one read-protocol test, so the contract for both container kinds reads in one place and the slot list stays short. Every existing assertion must be kept.

Right now tst_Shipping has keyedMapReadProtocol, which builds a ProductMap and checks hasAttributes, find, getShipping with the owned flag set and cleared, and the product tag. Further down, after mapOwnElement_data and mapOwnElement, there is listProtocol. That slot builds an XMLList<Product> named "items" and an XMLList<String> with element tag "name". It checks that the list rejects its own tag, accepts "product", reports a shippingSize of 1, and returns nothing for getShipping(0, true) and getShipping(1, false). It also checks that a string element reads "x", that the element tag is "name", and that setDefault empties the list. Both slots test the same read-side questions on different containers, but they are split by unrelated tests.

The simplest fix is to rename keyedMapReadProtocol to readProtocols and add the list assertions at its end. I also remove listProtocol and its declaration in the private slots block. I considered a data-driven test over both container types. I'm not doing that, because the assertions differ in shape: the map works with keys and find, while the list works with element tags and string contents. A _data table would need type-erased lambdas and would hide more than it shows. A short comment, "A list takes only its element's tag", marks where the list half starts.

The map and list objects are independent locals, so running the list checks after the map checks cannot change either result. I keep the 1ul literal as it is, to match the existing QCOMPARE against shippingSize. The QTEST_GUILESS_MAIN registration needs no change, because slots are picked up through moc. If anything outside this file names the test functions, for example a CI filter listing keyedMapReadProtocol or listProtocol, it would probably need updating. That still needs a look.

The merged test should still pin down the same things. For the map: no attributes by default, lookup by key, null for an owned index, and the "product" tag for a non-owned one. For the list: its own tag is rejected, the element tag is accepted, size is counted, owned and out-of-range indices return null, string elements round-trip "x", and setDefault clears the elements.